The document's query helpers Count, IsTerminal and NamePathAt open a cursor level with DocAccessPath and close it with DocRelease in a separate step. If anything between those two calls throws, the level never closes and the cursor stack stays out of step for whatever runs next. The level opened for the query should always be released, whether the query returns normally or fails.

Today each of these helpers calls DocAccessPath(Path), keeps the result of XCount(), XTerminal() or XNamePath() in a local, calls DocRelease(), and then returns the local. Nothing catches an exception thrown by the access or the query. If one is thrown, DocRelease is skipped and the pushed level is left behind. Elsewhere the same pairing is guarded by hand with try/catch and rethrow blocks, and in one place by a local LevelsGuard struct that counts how many levels are open. I am replacing all of these with one scoped cursor object, TNyCursorScope. It opens the level when it is constructed and releases it when it is destroyed. That lets each helper return the query result directly, with no temporary kept alive across the release.

The same type takes over in DeletePath, XStripByChoose, XSort, Message, GetScriptMessages and the SQL-to-XML code, and it has an entry for DocAccessNew as well. In Message the extra DocAccessPath and DocAccessNew calls still push levels without counting them, so whether one scope releases all of them needs checking. NamePathAt's early return for an empty Path must stay ahead of the scope, so that no level is opened for it. A test should make a query throw, then confirm that the cursor depth and the current node are the same as they were before the call.